When the X server behind a virtual display goes away (the session ends, or a headless server is restarted), the host falls back to generated frames and never recovers. Once the display is available again, the next Show should reconnect to it and resume real capture.

Today, Show returns the generated source when display_ is null. If the connection is lost, it calls FallBackOnce with "the X display was lost" and returns generated as well. Nothing ever drops the dead connection or opens a new one, so a restarted server is never picked up. The fix takes the X lock first. If IsXConnectionLost reports the connection gone, it logs the loss and nulls display_ without closing it, since a lost connection must not be used again, even to close it. It also clears entries_ and state_.has_screen, because what was created on that server died with it. Then, whenever display_ is null and state_.display is known, it tries OpenLocked and calls CleanUpLocked on success.

Moving the lock ahead of the null check keeps the reset and reopen serialized with other X users. If the reopen fails, the existing "no X display" fallback still applies. A test should pin this down: kill the X server, check that Show returns generated and clears entries, then restart the server and check that the next Show opens a real source again.